The test helpers can post a plain key press to a window, but there is no way to post a key with Control, Shift or Alt held. Tests that need such chords to reach a window have no helper for it. Alt chords should arrive as system keys, as Windows delivers them.

Today `PostKey` posts a press and release of one key and then calls `Pump()`, and `PostChars` posts `WM_CHAR`s. Nothing posts a modifier around a key. The new tests for Ctrl+Enter in the main text box and in the popup edit use `programs::PressKey(VK_RETURN, false, true)`, but a posting variant belongs next to `PostKey` for window-level checks. I am adding it beside `PostKey` and declaring it in the header with a note on the Alt case. It posts the modifier down, the key down, the key up, then the modifier up, and finishes with `Pump()` as `PostKey` does.

When the modifier is `VK_MENU`, the key's down and up go out as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and so does the modifier's own down. The modifier's release is always posted as `WM_KEYUP`. Releases carry the previous-state and transition bits with a repeat count of 1. Posted messages probably don't update `GetKeyState`, so a handler that reads the modifier's state rather than the message sequence likely won't see it held. A test should pin down the message sequence rather than rely on that state.